The search-run code keeps a copy of the last run's summary and exposes it through a public accessor. Its only known user is one test assertion. It is a duplicate of what the frontend already receives. This stored state should go, so the run record holds only what runs actually need.

Right now the Dispatcher, at the end of a run, takes the record lock. If the run is quiet, it adjusts adTextsGivenUp. It then copies the whole summary into RunRecord::last before passing the same summary to UI().ShowRunSummary. LastRunSummary() reads that copy back under the lock. The header calls it "the one Frontend::ShowRunSummary got". So it is a second channel for data the frontend already sees, and it keeps a vector of failed searches alive between runs for no other purpose. I am dropping the member, the copy and the accessor, plus its declaration and doc comment in the header, rather than trimming what the copy holds. The quiet-run adjustment of adTextsGivenUp must stay inside the locked block. QuietAdTextsGivenUp stays as it is.

The one test use is the check that LastRunSummary().failed.size() is 6. It is redundant, because the same test already checks summary.failed[5] and the summary text reporting 6 of 8 failed, so I remove just that line. Other callers in the project still need a search before I finish.